The replacement-file source is one long stretch, with no sign of where the path walk that finds a target ends and the temporary-file replacement begins. Other host files now open with an index and carry section banners. This file should match them, so a reader can find each part quickly.

Right now this file opens with one anonymous namespace. It puts kNewFileMode and currentUmask at the top, then Descriptor, the walk helpers and findTarget, and then writeAll and the rest of the replacing code. The umask helpers only serve the making of the temporary file, yet they sit in front of the walk code, which gets in the way of a clean split. I'll add an index comment at the top naming two sections, walk and replacing, using the same "=" banner style as the other host files. I'll close the first anonymous namespace after findTarget and open a second one under the replacing banner. kNewFileMode and currentUmask move into that second namespace, just before writeAll.

Splitting into two anonymous namespaces in the same file changes no linkage, and the names stay visible in order. I still need to check that nothing above the split uses kNewFileMode or currentUmask, because moving them down would break such a use. Nothing else should change. No test is needed beyond a clean build and the existing replacement tests passing unchanged.